Once the controller history is turned off, it stays off until the program restarts. This happens when the history file cannot be used, for example because the disk is full. Freeing space or fixing the file does not bring it back. Every change made after that is lost from the history, and the user is never told whether recording has resumed. When a controller connects, the history should try again to start recording. If it succeeds, the user should be told once that the history is on again and that changes are kept from then on.

Today ControllerHistory::OnStateChanged only reacts when the store's state is Off. It uses told_ to show the "history is off" message a single time, through TellOff, and waits for an open message dialog to end first. Nothing ever clears told_, and nothing asks the store to reopen its file. A failure is therefore permanent for the session, and there would be nothing to announce if it did recover. The store itself is getting a Retry that works only when the state is Off. It clears the failed flag on the worker and calls Usable again, and on success it also resets the failure.

The natural moment to retry is a new connection. So in OnLinkEvent, when the event is PortOpened, I call store_.Retry() before passing the event to recorder_. That way, whatever the new connection records already goes to a store that may be usable again. I prefer this to a timer or a retry on every write: a connection is a clear point in time, and it keeps the retries infrequent.

OnStateChanged then has two pieces of news to report. The first is Off when not yet told. The second is On while told_ is still set, which means "on again". The initial On at startup, or an On with no earlier Off, stays silent. After each report, told_ follows whether the state is Off. A retry that fails again emits stateChanged but stays Off with told_ set, so the off message does not repeat on every connection. I rename TellOff to TellState. It checks the current state when it runs, which may be after a dialog closes, and says either the on-again text or the off reason.

Tests should pin down two things: a retry while the file still fails stays Off and records nothing, and a retry after the file is removed turns the history On with no failure and keeps only later entries.